A remote backup run logs in to the FTP server separately for each piece of work: once to upload the set and again to purge old sets, and the mirror roles probably do the same. The purge also fails silently. When the server's listing cannot be read, nothing is deleted and nothing is said. When a single old archive cannot be deleted, that goes unreported too. A run should do all its remote work over one connection for its whole length. Old remote backups that were not purged, and the reason why, should show up in the run's report as warnings.

Right now `makeBackup` runs the roles and writes the manifest. For a remote run it then calls `uploadSet`, which builds its own `RemoteBackup` from the settings, connects, calls `uploadBackupSet` and disconnects. After that, `purgeRemote` builds a fresh `CFtpClient` from the same settings, logs in again, lists, deletes and closes. So each of those steps pays for a login, TLS setup included. Each also carries its own copy of the connection details and its own way of reporting a failure: `reportFtpReason` on one client or the other.

The purge is the worse half. `purgeRemoteBackup` reads `getFileList("")`. If the last code is neither 226 nor 250, it returns true with no message. A server that refuses the listing looks exactly like one with nothing to purge. The delete callback logs a deleted name on success and says nothing on failure. Old sets can pile up on the server while every report reads clean.

I'll give the manager one remote target for the run. It is held as a `unique_ptr` member, built once in `makeBackup` when `settings.isRemote()`, and handed to the roles through the context. `uploadSet` and `purgeRemote` then use it and stop taking the settings. It gets disconnected and reset after the purge, before the run's result is settled. The roles' mirrors share the same target. That is why it is made before `runRoles`, not at upload time.

I could simply reuse the existing `CFtpClient` across the two call sites. I'd rather go through the target's interface: connect, list archives, remove archive, store archive, report failure. That keeps the manager free of FTP reply codes. `purgeRemoteBackup` can then be tested against a fake target, and the bench tool can drive the same interface.

Upload now builds the archive here. The archive path is the set name plus the archive suffix, inside the location. Any leftover from an earlier run is unlinked first; unlink never follows a link. If archiving fails, that error is reported. Otherwise the archive is stored, and if the store is not confirmed the target's reason goes out before the "not confirmed" line, keeping the run's last lines unchanged. The local archive is unlinked afterwards either way. If that unlink fails, it is a warning, not a failure, because the set was already sent.

For the purge, a failed listing logs that old remote backups were not purged, reports the target's reason as a warning, and returns false. The header comment has to say so. A failed delete logs the archive's name plus the reason, also as a warning. Both `uploadSet` and `purgeRemote` call `connect()` on a target the mirrors may already have opened. I need to check that connecting twice reuses the open session and does not log in again.

Tests should cover several things. A fake target whose listing fails should make `purgeRemoteBackup` return false and leave a warning. A failed removal should be named in a warning while the remaining deletions still happen. Only complete archive names should be purged, never `.zip.part`. On the upload side, no archive file should remain in the location after a confirmed or unconfirmed store, and a pre-existing leftover archive should be replaced, not reused.